The engine test file scatters its anonymous namespaces. The fixture and helpers sit in one block, then the tests and parameter instantiation sit outside it, and a helper gets its own separate block. Everything the file defines should be internal to this translation unit, in one anonymous namespace, so nothing leaks to the linker or clashes with other test files.

Right now the first anonymous namespace closes just after the fixture class that holds `m_svr`. So the `TEST_F` and `TEST_P` bodies and the `INSTANTIATE_TEST_SUITE_P` for `EngineErrorTest` get external linkage. A second small anonymous namespace wraps only `loadOnePage`. The split is arbitrary. Gtest-generated test classes and instantiation symbols outside the namespace could clash with identically named suites in other test files. I'd rather close one namespace at the very end of the file than keep wrapping individual helpers.

Gtest macros work fine inside an anonymous namespace, so moving the single closing brace to after the last instantiation is enough. I'll drop the inner open and close around `loadOnePage`, because nesting a second anonymous namespace is pointless. `loadOnePage` is declared after the `TEST_P` body but before the instantiation. Moving braces doesn't change declaration order, so that stays as is. Nothing new needs a test. The file should still build and run the same cases.